Three places decide whether a date is one of the firm's public holidays: the schedule norm, the payroll vacation calculation and the vacation span used when the month is archived. Each reads the fete table differently, so the same vacation can come out with different dates in each. All three should give the same answer.

Each of the three readers decodes the twelve fete words its own way. fillRow skips words below 256, matches the low four bits against the month and bounds the day by the month length. The calc pass's IsHoliday skips only zero words and also uses the low four bits. The lambda in vacationDaysInMonth looks only at the first feteKv words and compares the whole low byte (0xFF) with the month. So a word with stray high bits in its low byte, or one past feteKv, counts as a holiday in one place and not in another. I will put one IsFirmHoliday in the schedule header and call it from all three. It returns false for day < 1, so an empty day-0 word never matches, then compares the high byte with the day and the low four bits with the month across all twelve words. Dropping the feteKv limit changes behaviour in the vacation path, so that needs a look. fillRow becomes a loop over the days of the month.

While I am in these files I will swap the hand-written year*16+month keys for MonthKey. That is probably the same value, but it is worth confirming. CalcMonthLengths gives way to MonthLengthsForYear. Tests should pin three things: a day-0 word never matches, a word whose low byte has bits above the low four still matches by the low four, and the schedule row, the payroll vacation time and the archived vacation span agree on the same vacation.